The plot picture in the plotter window says nothing useful to a screen reader. It is announced as an anonymous widget, and at most its mouse tooltip comes through, so a blind user cannot tell which curves are on screen or where the view sits. The picture should be announced as an image called "函数图像", and its description should say in Chinese what was last drawn: each curve as it was drawn (or "没有曲线" when none), then the centre and the zoom factor. The description should stay current after zooming and clearing. Until something is drawn, the tooltip should still serve as the description.

Today PlotPicture is a plain QWidget that paints an image and reacts to mouse clicks. Qt's default accessible interface treats it as a generic client area with no name. Its description falls back to the tooltip, "左键放大,右键缩小". That tells a user how to zoom but says nothing about what is on the picture. Everything that matters here is visual, so a screen reader user is left with nothing.

I am adding two things. First, an accessible interface factory in the PlotPicture source returns a QAccessibleWidget with the Graphic role for that class only, and the constructor installs it. Qt ignores a factory it already has, so installing it once per picture is harmless. Second, the window has to keep the picture's accessible name and description current. I considered subclassing QAccessibleWidget so it builds the text from the frame itself. Setting the description from the window whenever it draws, zooms or clears is simpler, though, and the window probably already knows the drawn equations, centre and scale at those points. I still need to check exactly where each of those updates happens. While nothing has been drawn, the description stays empty, so Qt keeps falling back to the tooltip, and the test pins that fallback down.

The wording has to follow what was drawn, not what is typed. Each plain equation box gets its ordinal: 方程一, 方程二. The parametric pair reads "参数方程 x = …，y = …". A half-filled pair draws nothing. A box that fails to parse is left out, and the others keep their original numbers, so the second box is still 方程二. With no curves, the text is "没有曲线". Then come the centre and the zoom factor. The factor has to appear the way the program prints numbers, so zooming out shows ".2", not "0.2". Clearing resets the description to no curves, centre (0, 0), factor 1. If someone edits a box after drawing and then zooms, the redraw uses the equations that were drawn, so the description must still name those.

The test drives the window through a small step string. R clicks the draw button, Z left-clicks at (50, 100), O right-clicks, T retypes the first box, and C clicks clear. It then queries the accessible interface of picture() and checks three things: the Graphic role, the name "函数图像", and the exact description. The unparseable-box case probably makes the scripted platform record an error message, so I clear m_platform->messages at the end so the fixture's own checks are not tripped by messages this test expects. The file needs QAccessible for the query.

The rows cover the tooltip fallback before any drawing, two curves, the parametric pair, the half pair, the skipped bad box, zooming in to centre (50, 100) at factor 5, zooming out to factor .2, the retyped box, and clear. Together they fix the exact punctuation, so any drift in the full-width separators or spacing will show up.